When repairing many files into one folder, the name each repaired copy takes should depend only on the input list, not on which worker thread finishes first. Inputs that share a file name must not collide. Separately, when a report waiting for its turn cannot be kept (for example, a full temporary folder), the run should say why.

Today `ReportFile` takes a `RepairAsk` holding either an explicit output name or a folder. `RepairAtEnd` works out the folder target in `OnEnd` with `RepairTargetIn(folder, inspection.path)`, on whatever worker runs that file. One file's call cannot know about the others, so two inputs with the same base name probably land on one target. Any fix inside the call would need shared state and would depend on timing. I'd rather have the caller pick the name, in input order on the thread that reads the paths, and pass it down as a plain optional string, `repairTo`. That keeps `ReportFile` touching nothing shared. `RepairAsk` goes away, and how the single `repairPath` case maps onto `repairTo` still needs a look in the run's naming helper.

`SpillBuffer` now fails outright when it cannot hold bytes, so `whole` covers that case too. `FileOutcome` gains `heldError`, taken from `json.Error()`, and the run reports the first such loss with its reason. Tests should pin down two things. Same-named inputs must get distinct names that stay the same at any thread count. An injected failing `OpenTemporary` must surface its reason.